Several places in the service wait on a single socket with their own poll loops, and each handles interruptions, timeouts and failures a little differently. Waiting on one socket should behave the same everywhere, including the sleep that ends early when the peer hangs up.

SleepUnlessHungUp sleeps in slices of at most 1000 ms. Before each slice it checks the elapsed time and core::StopRequested. It then polls the fd with no events asked, so only a hang-up or an error wakes it early. It returns as soon as poll reports anything. A negative result, such as an EINTR, just goes round the outer loop again, which recomputes the remaining time. That part already works. The problem is that this is one more hand-rolled poll next to the ones in the TLS bridge, the SMPP link, the Postgres session and the net module's own PollOne. Those do not all agree on how an interrupted wait counts against the timeout.

I am moving the loop into one net-level wait that retries EINTR against a deadline and reports ready, timeout or failed. Here I only return on the ready state. A failure or a timeout falls back to the outer loop as before, so the slicing and the stop check stay as they are. This needs platform/net.h included. A test should show that the sleep returns early once the peer closes, and otherwise lasts about the requested time.